Two gaps in how the lookup chain handles JSON file sources. First, when a source that comes with its own terms of use finds a product, those terms are lost: the outcome carries the source's name and hosts, but nothing that tells the details window under what terms the answer was given. Second, if such a source's https address answers with a redirect to a plain http address, the chain should not follow it. It should stop and report the refusal as the code's failure reason, so the user sees why the lookup did not complete.

Today LookupChain::outcome fills a CodeOutcome from the last source that answered. It sets the product, the display name in source and the source's ownHosts in sourceHosts. There is no slot for the source's terms, so the details window cannot show them. The fix is small. I give CodeOutcome a licence string beside sourceHosts and have outcome copy lastSource->licence() in the same branch that copies the name and hosts. That way the terms always travel with the answer they belong to. Leaving the chain and having the details window query the source itself would not work, because the window only gets the outcome. Sources that give no terms leave licence empty, which the window should treat as nothing to show.

For redirects, the existing test chain_keepsTheDailyAllowanceAndTheKeyToItsHost already covers following a redirect to another host and dropping the key on the way. The new case is a scheme downgrade. The chain should refuse a Location that moves from https to http, put "insecure redirect" in detail, and issue no second request. I still need to check where redirects are followed, in the page loader or in the chain, and put the scheme check next to the existing host comparison that decides whether the key is kept. A redirect that stays on https, to any host, must keep working as before.

In the test I extend the existing chain test. It captures the first outcome and checks both the row text "Ink" and that licence reads "Answers from Acme, under Acme's terms of use". That wording probably comes from how the Acme() setup or JsonFileSource builds its terms, which I should confirm. I also add chain_refusesARedirectFromHttpsToHttp. There the fake loader always answers 302 with an http Location, and the test asserts the detail text and that fake.pageLoader.requests holds exactly one request.